When a continuous recording runs with overlaid pages or overlaid sweeps, a finished page stays on screen looking exactly like the page being drawn over it. Nothing shows which line is live and which is old. Normal sweep overlays already push older traces behind in the trace's dimmed colour. Continuous recording should do the same. When a full page is overlaid by the next page, or the sweep's last page by the next sweep, the old page should be redrawn whole, dimmed, with its own samples and time window. With neither overlay on, pages should still be erased as before.

Today the continuous display draws each page as a series of chunks through the drawTrace hook. At a page turn it either erases or, with overlays, simply leaves the old chunks in place. The display hooks have no step where a finished page is handed back to the display. So the Oscilloscope cannot recolour it. The old chunks are separate polylines that overlap by a point at each seam, and some have passed through the trace filter. Recolouring them one by one would be awkward, and the display probably keeps only the latest polyline per slot anyway.

I want a new hook, dimPage, in DisplayHooks_Continuous. The core calls it once per trace as the next page or sweep starts over a page. It passes the whole page in one piece. The page may wrap round the end of a trace buffer used in passes. I gather it modulo TraceBufferSize, clamped to the points actually held, and return the sweep point of its first sample. The page must look as it did when drawn, so it goes through the same filter, with the ends padded by repeating its end points. Delayed traces and per-sweep math traces are skipped, as they are not drawn page by page. A page with no samples is skipped too. Installing hooks must default dimPage to the no-op draw, like the other entries, and the static hooks initializer gets that tenth entry.

On the display side, dimPage redraws the page through the existing DrawTrace. When GrayBackTrace is set and the trace is visible with a valid slot, it then redraws that slot's polyline in DimmedTraceRGB. Without grey back traces, the old page keeps its trace colour. Only the fact that it is whole then changes.

The edge cases show in the counts. With only pages overlaid, each full page is dimmed as the next begins, and only one erase is left. The sweep's last, partial page is not dimmed, because no further page goes over it within the sweep. With sweeps overlaid, that last page is dimmed as well, and no erase happens at all. With neither overlay, nothing is dimmed and every page turn erases. OverlayAll is forced off here so it does not mask either setting. All three settings are restored afterwards, along with the hooks.

The test I am writing is parameterised over those three cases. It records, for each dimPage call, the first point and the point count, and checks these against the expected list. It also checks that every sample equals the numbered test signal scaled by the trace's ADC factor and offset. This proves the page is whole and correctly placed across the buffer. The window must start at first times the sample interval and span 0.4. The erase count must match each case. StimRun's shownAlready hook points at Displayed_Continuous so that the run shows the pages.